Building a per-lag result array over a very large lag span cannot be stopped partway: a user who asks for f at tens of millions of lags, or for a value that is costly per lag (an integral over many bins), has to wait for the whole loop, and an interrupt does nothing until it ends. When the array itself is too large for the memory the process may use, the failure is also a bare allocation error with no hint of what was being built. The whole array should still be allocated once, but long runs should respond to an interrupt, and an oversized result array should be reported clearly as such.

Today `collect` hands a pair of `LagIterator`s to the vector's range constructor. That is a single call that allocates once and fills every element in index order, and it never returns control until the last value is computed. It is fast and avoids zeroing the buffer, but it leaves no place to check for an interrupt. `map_lags` and the block variant share this path, so any long map over lags is uninterruptible. The neighbouring likelihood and component-building code are gaining `InterruptPoll` checks and `allocate_vector`/`allocating` wrappers, and this helper should behave the same way.

I'll keep the single allocation but split the fill. I `reserve(n)` through `allocating("the result array", n, sizeof(double), ...)` so an oversized request is reported with a name, then append chunks with `insert` from the same forward iterators. Insert still constructs directly without zeroing, and since capacity is already reserved it never reallocates. After each chunk I call `poll` with the chunk's work. A plain chunk size would be wrong for costly values, so I take a `work_per_value` in units of one exp. The chunk is 4096 divided by that, clamped between 1 and 4096, so each poll covers roughly the same amount of work. A zero work value is treated as 1 in the division. `map_lags` passes a `work_per_lag` through, defaulting to 1, so existing callers are unchanged, and callers with heavy per-lag work can pass their bin counts. The call sites still need a look to see which of them should pass a value.

Edge cases: when n is 0 the loop body never runs and an empty vector comes back. The last chunk is cut short by `min(n, i + chunk)`. Tests should check that results match a plain loop for n below, equal to, and above a chunk boundary, with work_per_value 0, 1, and a large value. They should also check that a pending interrupt stops a long map, and that an impossible n gives the named memory error instead of a bare `bad_alloc`.